The demo read-back tests cover level loading but say nothing about the sound pack. No test checks that loading the demo's sound pack, with sound enabled and long sounds set to become players at load time, leaves each long sound (WAVE, MIDI and the Ogg clip) as a ready player and each short sound's data in memory. Add that coverage, so that a regression in sound loading shows up without playing the game.

The DemoReadBack fixture already starts the game from the demo resources and checks what loading level zero leaves in the loading state. Sound loading goes a different way: it depends on flags in VtLibConfiguration (soundEnabled, soundLongPlayersAtLoad) and on the pack source set in CGame's statics. I'll set those flags directly on the static class after startGame(), point the pack at kPackSourceResource, call PlayerSound::init with demo::kSoundCount, and then run CGame::loadSoundPack(). I could route this through a full level load, but calling the loader directly keeps the test narrow and makes it plain which step failed. It needs the core/threads.h header for currentThreadState() and the PlayerSound header.

The test must pin down three things. First, no exception is left pending on the current thread. Second, every index below PlayerSound::kFirstLongSound has a non-null packData entry. Third, every index from there up to kSoundCount has a non-null soundPlayer entry. Each check streams its index so a failure names the sound at fault. The demo pack probably holds a WAVE, a MIDI and an Ogg sound among the long ones, so all three decoders get exercised; I'll note that in a comment. Creating players probably spins up the sound thread, so the test ends with PlayerSound::stopThread() to stop it leaking into later tests.